The engine's event log of a run holds only fills, audit events and ledger entries. Exits fired by the new session extensions, such as stop and trailing exits, have nowhere to be recorded. They need to be collected alongside the run's other events, so that sessions and fuzz checks can compare them.

Today EventLog carries the three event lists of a run (fills, audit_events, ledger) plus next_ledger_sequence. That sequence is taken from the starting snapshot and saved in the ending one. All of these end up in a BacktestResult. The session's extensions produce their own exit events, and BacktestResult has no field for them. So either I widen BacktestResult, or I keep the exits beside the other events in the log the run already threads through. I am adding an exit_events vector to EventLog, typed as ExitEvent from core/extensions.hpp. That keeps the result type untouched, and the session can hand the exits out separately.

The header now needs the extensions include. The doc comment should say that these events are the extensions' own and not part of any BacktestResult. Whatever builds a result from the log probably still ignores the new field, which is intended, but the session code that drains the log needs a look.

For tests, the fuzz target should compare exits bit for bit through a same() overload for ExitEvent. It should check that a session run in random spans yields the same exits and extension state as one run in a single span.